Three spots in the network simulator source are laid out differently from the project's formatter output, probably clang-format with a column limit near 120. They are the long ifconfig line in the embedded DHCP client script text, the nested ternary that builds the "dhcp" line in sim_net::status(), and the "pppoe" entry in the control command table. They should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour must not change: the generated script text and the status output have to stay byte-for-byte identical.

Right now kScriptText holds the bound|renew ifconfig command as one string literal that runs past the column limit. The "dhcp" part of status() is a chained conditional on dhcp_ (fail, norouter, or a full lease), aligned in a style the formatter no longer produces. The pppoe entry in the kCmds table has its handler, cmd_pppoe, wrapped onto its own line. None of this is a logic problem. It is layout drift from the formatter's current output.

For the script, I split the literal into two adjacent string literals, breaking just before "$broadcast}". C++ joins adjacent literals at compile time, so the script content stays identical. That matters most here, because a stray space or a lost backslash-quote would break the shell's ${broadcast:+broadcast $broadcast} expansion. I keep the space at the end of the first piece and no space at the start of the second. For the ternary, I only rebreak it so that the norouter and full-lease branches each sit on their own indented line, with "fail" kept on the line of the first condition. The branch order and the strings "fail", "norouter " plus dotted(lease_ip_), and the ip/gw/mask triple stay as they are. For the command table, the formatter wants cmd_pppoe joined onto the description line. I accept that and leave the description text alone.

No other logic needs to change. A test, or simply a comparison, should confirm that kScriptText is byte-identical before and after, and that status() still prints the same "dhcp ..." line in each of the three dhcp_mode cases. Running the formatter check again should report no further changes to this file.